The capability code calls the band of the standard sample's value ± the tolerance "specification limits". It is really a tolerance around a standard, not a customer specification. The name misleads readers of the code, and it misleads the test that describes the case where no standard value exists. The code and its comments should call it tolerance limits everywhere, and behaviour must not change.

Today the struct SpecLimits holds a lower and an upper bound. Capability::of builds it from the standard value minus and plus the tolerance. It then goes by value or reference into CapabilityIndices, ProcessCapability::of, ControlChartResult::of, HistogramBins::of and CapabilityHistogram::setReadings, and ChartInput and ControlChartResult store it. The header comment already says "the standard sample's value ± the tolerance", so the type name is what is wrong. I rename the type to ToleranceLimits rather than adding an alias, because an alias would keep the misleading name alive.

Every signature, member and construction site has to follow the rename. That covers this file's CapabilityIndices and ProcessCapability::of, and it includes the test and benchmark code. The comments in the histogram and chart headers get the same wording. I keep parameter and member names like spec and spec_ so the change stays small, though that may be worth a later look. Some declarations grow long, so I rewrap them. The test row "no specification" becomes "no tolerance limits". The expected values stay the same, because the arithmetic does not change.